The import check on the setup program only looks at which DLLs it imports, never at which functions it takes from them. On Windows 7 SP1 without the DLL-directory update, kernel32.dll lacks SetDefaultDllDirectories, AddDllDirectory and RemoveDllDirectory. A setup that imports any of these by name would not start there at all, and today's test would still pass. The check should fail if the setup program imports any of these three functions. It should also confirm that function names are read correctly, for example by finding known imports such as kernel32's GetProcAddress.

Right now ReadImports goes through the PE import directory of either a PE32 or a PE32+ file. For each descriptor it turns the Name RVA into a file offset and records the DLL name in out.dlls. It never looks at the thunks. The NameOnlyKnownDlls test can therefore confirm that kernel32.dll is imported and that no unknown DLL shows up. It cannot tell whether the program binds statically to a kernel32 export that an older Windows 7 does not have. The program probably restricts its DLL search at run time, and the other tests exercise both the path with SetDefaultDllDirectories and the fallback without it. That only works if the function is looked up dynamically and not imported, so the import table is the place to check.

I will add a functions vector holding "dll!function" strings. While parsing, I remember whether the optional header magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC, because that decides whether thunk entries are 8 or 4 bytes wide. For each descriptor I walk OriginalFirstThunk, the import lookup table. If it is zero, which some linkers produce, I fall back to FirstThunk; in a file on disk that array holds the same entries before binding. If the thunk RVA does not map into a section, I skip that DLL's functions rather than fail. The DLL list stays the main result and the descriptor has already been recorded.

Edge cases come next. An entry with its top bit set, bit 63 or bit 31 depending on width, is an import by ordinal and has no name, so I skip it. A zero entry ends the list. A thunk array that runs off the end of the file is a malformed file, and I report it as an error like the other "bad" cases. That way a broken read cannot pass quietly as "no forbidden imports". For a name entry the low bits are the RVA of a hint/name record: two bytes of hint, then the NUL-terminated name. I cast to DWORD, map that RVA, require at least one byte past the hint, and bound strnlen by the remaining file size. The DLL part is lowercased with the existing Lower helper, since import tables record DLL names in varying case. The function part is case-sensitive and stays as written.

An absence check proves nothing if the parser silently yields an empty list. So the test first asserts that kernel32.dll!GetProcAddress is present; the program surely imports it, since it must resolve the directory functions dynamically. Only after that does it expect each of SetDefaultDllDirectories, AddDllDirectory and RemoveDllDirectory to be missing. The message says the names were misread if the positive check fails.

The existing FindsAnImportedVersionDll fixture gives a second, independent check. It imports version.dll, so I will also expect version.dll!GetFileVersionInfoSizeA in its function list. This pins down the lowercase DLL prefix and the exact function spelling in a binary whose imports are known. No other callers of ReadImports should need changes, since the new field is only added to the struct.